Every thread that runs a page should start with a global object that matches the heap's own global properties. They should appear in the same order with the same writable, enumerable and configurable attributes. A property the heap deleted must not reappear, and nothing one page adds, deletes or reassigns should carry over to the next. Right now nothing checks this, so a fresh global could quietly differ from the heap's, or inherit a previous page's changes. Pages would then see inconsistent globals.

The fixture runs a setup script on the heap. It declares closure, proxied, list and spare, then calls velk_duk_builtins_take to record a fingerprint, and the tests run scripts through Run and check Intact. GlobalsAndReplacedBuiltinsStayWithTheirThread already shows that globals and replaced builtins stay per thread. Nothing yet pins the exact shape of a fresh global: property order, attribute flags, or how a deleted slot in the heap global's property table is treated. Whatever builds each thread's global from the heap's probably walks that table. If it doesn't skip free entries, a deleted name could come back or the copy could go wrong. If it doesn't carry flags across, globalThis or Math could become enumerable. That code needs a look, and it should probably skip free slots and keep each entry's flags and position.

To exercise the free-slot case, I'll extend the setup script to assign this.gone and this.kept and then delete this.gone. That leaves a hole in the global's table, with a live entry after it. The new test reports the own-name count and the last five names, which should end with closure, proxied, list, spare, kept. It also reports descriptors: closure and kept should be writable, enumerable and configurable, gone should be absent, and globalThis and Math should be writable and configurable but not enumerable. It finally checks that globalThis is the global, that kept is 2, and that typeof gone is undefined. I match the suffix rather than the whole string, so the count of builtins doesn't make the test brittle.

Next, a page deletes kept and globalThis, recreates gone, overwrites Math and declares a new var. The following Run must produce the identical string, which shows the page's edits stayed on its own global. Intact must still hold afterwards.